A v1 SET on a read-only object in the simulated agent currently answers readOnly. Real snmpd and other agents answer noSuchName, as RFC 1157 section 4.1.5 asks. It should answer noSuchName, so v1 managers and tests see the same error from both agents.

Right now forVersion passes status through untouched for v2c, and for v1 it folds the v2 statuses down to the five v1 ones. The one exception is SNMP_ERR_NOTWRITABLE, which it maps to SNMP_ERR_READONLY. The comment says this is on purpose, but it is wrong for v1. RFC 1157 4.1.5 says a variable that cannot be set gives noSuchName, and snmpd does that. The clean fix is to move NOTWRITABLE into the existing group with NOACCESS, NOCREATION and INCONSISTENTNAME, which probably already returns noSuchName, and to rewrite the comment. A separate case just for it is not needed. v2c is untouched because of the early return.

Tests that expect readOnly need updating: the sim test for a read-only set and the engine test case. I also want an snmpd case in the engine test. It should set a writable object first and a read-only one second, and expect noSuchName with error index 2. That pins down that both agents agree and that the index names the failing binding.